Searching for a one-byte needle is slower than it should be. When the needle is a single byte, every position the SIMD filter flags is already a full match, yet the scan still leaves its vectorised loop for a separate out-of-line step at each candidate. For a byte that shows up about once in 256, that per-candidate overhead costs more than the search itself. One-byte searches should report every occurrence, honour the match-list capacity and resume position exactly as they do now, and run with that overhead gone.

Today `run_prefilter` sends a filter with `count` 1 to `prefilter_loop<Simd, 1>`, the same template that serves longer needles. That loop treats each set bit in the comparison mask as a candidate to be checked by a step that is not inlined, and it carries a `give_up_shift` heuristic. For a single byte nothing needs checking: an equal byte is an occurrence, and since the needle is one byte long, no occurrence can overlap another. So the call per candidate does no useful work, and with sparse bytes that call dominates the search.

I want a dedicated loop for the one-byte case. It broadcasts `filter.values[0]`, steps through the haystack `Simd::width` bytes at a time, and drains each mask in place. It takes the lowest set bit with `__builtin_ctzll` and divides by `Simd::mask_bits`, because some back ends probably give several mask bits per byte. It writes the start straight into `matches.starts` and clears it with `without_candidate`. When `count` reaches `capacity` it returns with `start + 1` as the resume position, so the caller can carry on without skipping or repeating anything. I keep the prefetch 2048 bytes ahead, issued roughly once per 64 bytes on narrow vectors. I drop `give_up_shift` for this case. Giving up on a filter only matters when candidates turn out to be false positives, and here there are none.

For edge cases: when `from >= length`, it must return at once with no matches. The tail shorter than one vector goes to `search_one_by_one` with the running count and `length - 1` as its bound, which I should check matches that helper's contract for a one-byte needle. Tests should cover a dense haystack where every byte matches, so the capacity cutoff and resume fall in the middle of a vector. They should also cover matches in the scalar tail and a `from` near or past `length`, with results compared against a naive scan.